The main window handles the status-bar count of ignored files by itself. It creates the label on first use, builds the tooltip, tracks how many entries it last showed, and hides the label when the list is cleared. That display logic is tangled into the form and cannot be exercised on its own. I want the ignored-files indicator to be a self-contained status-bar piece that the form only feeds and resets. What the user sees should stay the same: the count, a readable plain-text tooltip, and the label hidden after Clear.

Today Tmainform::showIgnored reads m_queue->ignored(). If a run is active, it hands off to m_run->reportIgnored(). Otherwise it skips the update when m_ignoredShown already equals the list size. On first use it lazily creates a QLabel named "ignoredCount" as a permanent status-bar widget. The tooltip lists at most ignoredInTooltip entries as "name: reason", adds an "and N more" line when there are more, and is converted from plain text so a file name is never read as markup. Clear resets m_ignoredShown and hides the label. The form therefore owns a counter, a lazily created pointer and formatting rules, none of which belong to it.

I will move all of that into an IgnoredCountLabel class, created once in the constructor on statusBar(). showIgnored then shrinks to the run check plus one call that passes the ignored list, and Clear calls reset(). Creating the widget up front removes the null checks. It also removes the risk of calling into a missing label. The header swaps the QLabel forward declaration for the new class and drops m_ignoredShown. The QLabel and QMenu includes and the anonymous-namespace constant go away here. I still need to check that QMenu isn't used elsewhere in this file.

The new class has to keep the old behaviour. It must stay hidden until the first call, show "%1 ignored", and cap the tooltip with the overflow line. It must skip the update when the count hasn't changed, and after a reset a later call with the same count must show the label again. It should probably also register itself as a permanent widget and keep the object name, in case anything looks it up. A unit test should pin down the hidden start, the text and tooltip cap, plain-text escaping of names containing markup, and reset followed by re-showing.